The test helper that records a Service completion's results can only capture them. It cannot act like a real caller whose completion calls back into the Service. Tests need to reproduce that re-entrant pattern, so behavior when a completion re-enters the Service gets covered.

Today Done::Record is a static callback. It casts the context to Done, appends the ServiceResult, and ignores the Service pointer it receives. So any test built on Done sees only the sequence of results. There is no way to model a caller whose completion immediately issues another request on the same Service. That re-entrant path is where ordering and state bugs usually hide. I want the helper to optionally run caller code right after recording each result, with the Service handed in.

I'm adding an optional std::function taking Service* to Done, which means including <functional>. Record calls it after the push_back, so the recorded result is already visible when the hook runs. I keep it after recording rather than before so assertions inside the hook can inspect results. An empty hook leaves existing tests unchanged. The hook may itself trigger further completions into the same Done, which could recurse, and tests must tolerate that. New tests should pin down that a re-entrant request from inside a completion succeeds and that the results come out in the expected order.